When a screen loads through a keyed load while no account is shown, the request still goes out. That covers being signed out and the moment an account closes. A screen that reloads when the account presentation is cleared can send a request with nobody signed in, possibly carrying the old session's cookies. Such runs should send nothing and settle as cancelled, so no stale data is written. Sign-out, forget and account deletion must drop the client's session before anything hears that the account closed.

Today both overloads of KeyedLoad::run call begin(store), build the request's task with the run's token (or with the run itself), and hand it to awaitRun. awaitRun settles the task, ends the run, and returns a KeyedResult. Nothing checks whether an account is present, so every run sends something. On the AppStore side, logout, forget and deleteAccount call clearAccountPresentation() first and only then clearClient(*client). Anything that reacts to the presentation clearing and loads again still finds a live session in the client.

I want run to check the store first. If the store shows no account, which I read as workspace() having no value, the run makes no request but still goes through begin and end. That keeps the pending flag and ticket consistent. The result carries a CancellationError as its failure, so callers take the same path they already take for a cancelled run. To keep one awaiting path I change awaitRun to take an optional task. When the task is empty it fills the outcome with the failure and does not await anything. I put the check after begin() and not before it. That way a no-account run still supersedes an older run, and the older one's result is not written. In AppStore I move clearClient ahead of clearAccountPresentation in all three places, keep its result, and report it afterwards the same as before.

A test should pin down a few things. With no workspace, run must never call the request lambda, and its result must fail with CancellationError while the pending flag clears. A prior in-flight run must become unwanted. After logout, a reload triggered by the presentation clearing must send nothing.